The CSV and plain-text table output used by the cost analysis tables lives privately inside that one report. The German/English CSV dialects, field quoting, number writing, CRLF line ends, CP1252 conversion, column padding, right-aligned tables and the "Summen unvollständig" warning cannot be used by other costing reports without being copied, and copies would drift apart. Please make this output machinery shared, so that every costing report writes the same CSV and text format. The analysis tables must produce exactly the same bytes as today. Other reports also need left-aligned label columns and values written as hundredths.

Today the analysis tables file holds the whole output toolkit inside its anonymous namespace. CsvWriter picks ';' and a decimal comma for the German dialect, and ',' with a point otherwise. For German it writes a UTF-8 byte order mark first. It quotes a field only when the field contains the separator, a quote, CR or LF, and it doubles any embedded quotes. Numbers go through std::to_chars, the shortest form that reads back to the same double, with nan and inf spelled out. Next to it sit cp for UTF-8 to CP1252, padLeft and padRight, alignedTable, which right-aligns every column two blanks apart, and incompleteLine. kCrLf ends every record and line.

None of this depends on the analysis data. The only reason another report cannot use it is that it is file-local. The need is reuse across reports without copying. That rules out the quickest option of duplicating the class into each new report file. Two copies of the quoting rules or the BOM handling would sooner or later disagree, and then the CSV dialects would no longer be consistent across the program.

So I am moving CsvWriter, cp, padLeft, padRight, alignedTable, incompleteLine and kCrLf into a shared costing unit with its own header, in the kalkora namespace, and including that header here. The bodies stay as they are. What remains local here is what is specific to this report: the kPartColumns table, kOrderRowTitle, partsCsv, oneLine, money and the label/value pairs layout. The includes for charconv and cmath are no longer needed here once the number writing moves out. The Cp1252 and NumberFormat includes probably stay, because oneLine and money still use the text helpers.

Two additions come with the move because the other reports need them. CsvWriter gains a hundredths writer that formats a fixed-point count using the dialect's decimal mark. alignedTable gains a labelsLeft flag that pads only the first column on the right, leaving the rest right-aligned. The existing calls to alignedTable in this file must keep today's all-right-aligned layout. Depending on whether the header gives labelsLeft a default, they either pass false or rely on that default. I still need to check this at each call site.

The risks are mostly about linkage. These names leave an anonymous namespace and become external names in kalkora. Any other translation unit that defines its own cp, padLeft or similar in the kalkora namespace, or in an anonymous namespace while also including the new header, would now clash or turn ambiguous. I still need to search for that. kCrLf has to be usable from the header, probably as an inline constexpr or similar, because the remaining text functions here still append it. The build files also need to know about the new source.

Tests should pin down that the analysis tables' CSV and text output stays byte for byte unchanged in both dialects, including the BOM only for German. They should cover quoting of the separator, quotes and line breaks, nan and inf, and decimal commas in numbers. For the new pieces, a test should check that hundredths writes with ',' in German and '.' otherwise, and that alignedTable with labelsLeft left-pads nothing in column 0 while still right-aligning the other columns. The incomplete line should keep its CP1252 text and CRLF.